The picture view can only fit the image to the window or show it at its own size. There is no way to look closer at part of a large raster, or to see how far out it goes, and no way to learn which pixel sits under the mouse. I want the mouse wheel to zoom in steps around the cursor. Zooming in should show whole image pixels, up to a sensible limit, and zooming out should stay smooth. A zoomed picture should drag like a large one. Switching the fit should end the zoom. Loading the next overlay of the same raster should keep the zoom and the place it was dragged to. The window also needs to know the pixel under the pointer, so it can show the cell value there.

Today the view has two ways to place the picture, decided by m_proportional: fitted into the view, or at its own size centred. A drag offset, m_pan, moves it when it is larger than the view. Sample reads only the rows and columns the view shows, either from the file or from m_memory. It works from a DestRect computed from the fit. Nothing carries a scale of its own, so a wheel has nothing to change, and the view keeps no mapping from a view point back to an image pixel.

I'll add m_zoom, the screen pixels per image pixel, with 0 meaning the fit decides. That way the old behaviour is the default and Zoomed() is just m_zoom > 0. I also need m_wheel to collect wheel turn in eighths of a degree until it makes a whole step, because touchpads send small deltas. A new BaseRect gives the rectangle before the drag: the fit's rectangle, or the zoomed size centred in the view. m_pan then applies on top, as it does now. Scale() reports the effective factor either way. The test expects 1/3 when a 300×120 picture is fitted into 100×100. ZoomStep(around, in) changes the zoom and adjusts m_pan so the image point under `around` stays put. Along a side where the picture is smaller than the view it stays centred, so only the other axis holds. The test accepts this, and it allows an off-by-one when zoomed out.

Sampling needs a zoomed path, SampleZoomed. When zoomed to 16 an 8000-pixel image would be huge on screen, so I must read only the image pixels inside the view and scale them with nearest neighbour. Then each image pixel becomes a solid block, and the test checks the corners of a 16×16 block. When zoomed out it should reduce smoothly instead. Sample gains the zoom argument so there is a single entry point, and ShownAt still tells where the sampled piece sits.

Edge cases come next. The zoom is capped at kMaxZoom, and the test expects 16 after 30 notches. Zooming out stops at the fit rather than shrinking below it. SetProportional clears m_zoom. A double-click ends the zoom too, but probably through OnDblClick toggling the fit in the window. LoadPicture keeps m_zoom and m_pan when the new picture has the same size, so stepping through overlays of one raster doesn't jump, and resets them otherwise. The pan clamp has to use the zoomed rectangle so the view never shows past the picture's edge.

For the window, PixelAt maps a view point through PictureRect and Scale to an image pixel, or returns nothing outside the picture. An OnCursor callback fires from mouseMoveEvent, even without a button, so the window probably needs mouse tracking turned on. It fires with nothing from a new leaveEvent. The main form can then show the cell value under the pointer. The test should pin down the scale sequence of 1/3, 0.5, 1 and 16, the pixel staying under the cursor, the nearest-pixel blocks, dragging while zoomed keeping the grabbed pixel under the pointer, and a reload of the same size keeping the zoom and pan while a different size starts fitted.